When a play keeps the read-ahead full, every job in the lanes below it waits with no bound. That covers an open's checks, export encoding and thumbnails, so a long play can stall an export or an open completely. These lanes should still come second, but each should be sure of some starts and only slow down during a play. Two sizing problems need fixing too. The CPU limit is read only from the unified control-group hierarchy, so limits in the older one are missed. Qt's own thread pool is sized to the machine's cores rather than the cores the process is allowed.

Right now a free worker always takes a job from the most urgent lane that has one, and the clients in that lane take turns. That is strict priority. While FrameDue or ReadAhead has anything queued, nothing from OpenChecks, ExportEncoding or BackgroundLoads starts. A play that keeps refilling its read-ahead starves those lanes with no limit. I want each lane below the read-ahead to act as a share as well as a rank. A waiting job there should see at most a fixed number of other lanes' starts before a job of its own lane starts. I'll expose that number per lane as mostPassedOver. It returns 0 for FrameDue and ReadAhead, which still go by rank alone, so the frame due still runs before the read-ahead. Another option is to give the play lanes fewer workers, but that wastes cores when nothing else is waiting. A promised count of starts keeps the ordering and still gives a bound.

The existing ordering test changes because of this. With one held worker and a queue already full, the lower lanes now get their promised starts first, most urgent first, ahead of the play jobs. I'll add a test where a play posts many due and ahead jobs next to checks, encodes and thumbnails. It should check that no lower-lane job waits past its lane's mostPassedOver, that each of those lanes has a promise above zero, and that every due job still starts before any ahead job.

Machine reading only looks at the "0::" line and walks cpu.max upward from the group's folder. I'll parse every "number:controllers:path" line. For the older hierarchy I'll use the line that names cpu, whether it is mounted alone or beside cpuacct. In each folder I'll read cpu.cfs_quota_us and cpu.cfs_period_us as one cpu.max-style value, treating a quota of -1 or an unreadable file as no limit. The result is the tightest limit across both hierarchies and every folder up to the root. In a container the group's own folder is the root, so folders below it in the path must not be expected to exist. To test this against fake trees, machine takes procRoot and cgroupRoot, defaulting to /proc and /sys/fs/cgroup, and a data-driven test builds each layout in a temporary folder.

Finally, coresFor gives the usable cores for a Machine. sizeQtPool sets Qt's global pool from that, and init calls it before anything paints or converts images on Qt's threads.